MsgBox.Show2 takes the box's position as a pair of Singles. When a script passes a number outside the Single range, such as 10^300 or -10^39, the call should fail with the script error "Overflow". The coordinate should not quietly become infinite.

The message box test only checks that Show2 gets face, look and argument count right. It says nothing about what happens when a position coordinate is too big for a Single. Other places that take Singles are being given the same rule: the rotation and direction converters, Rescale, the PlaySprite and PlayEffect animations, timed angle changes and field sizes. Each of them should raise "Overflow" rather than narrow the value to infinity. Show2's x and y probably go through the same narrowing, so they need the same check. I still need to confirm where that conversion happens.

The tests should cover both coordinates and both signs. A huge positive x, Math.PowerOf(10, 300), catches values far out of range. A negative y of -10^39 sits just past the Single maximum of about 3.4e38, so it catches the edge. Both calls should give exactly "Overflow" through ErrorOfScript. That shows the conversion is checked and not clamped or passed on as infinity.